The summary command of quorvel-support is hard to use for fleet work. Its JSON-lines and CSV output end with a totals record that is not a machine, so spreadsheets, Python's csv module and sqlite imports choke on it or count it as a row. Renderer texts that look like formulas go through as they are. The output also needs to load as one clean table. It should carry the facts the word hides (remote session, switchable graphics, memory classes) the same way for reports and captures. And a `--latest` option should keep one row per computer, with `--verdict` and `--vendor` applied to the rows kept.

Right now `summary --format jsonl` writes one row per file and then a final row holding `totals`, such as files: 3. The existing SummaryReadsCaptures test pins this down by expecting four rows for three captures and reading `rows[3]["totals"]["files"]`. That last row is the problem. Anything that reads the stream as records of machines has to know to skip it, and in CSV the same idea produces a record whose width differs from the heading. I want rows only on standard output. The totals move to standard error as text, beginning with a line like "files: 3 (0 not read)". The new help text for the command says the totals go to standard error for csv and jsonl. So SummaryReadsCaptures changes to expect three rows and to look for that line in `err_`.

For the CSV, the test should run the output through real readers rather than my own parser. I'll write captures whose OpenGL renderer is a HYPERLINK formula, "+1", "-1", an @SUM, a leading tab, and a plain text with a comma and quotes. Then python3's csv module checks that every record is 19 wide, that there are exactly as many records as machines, and that the formula-like cells come back with a leading apostrophe while the plain one is untouched. It also checks that "word number" stays a plain decimal, 16785697 for 0x1002121. sqlite3's `.import --csv` must build the table from the heading and import every row with an empty stderr, and the sum of the word numbers proves they stayed numbers. A damaged.json in the folder makes the exit kSomeReportsUnread but must not add a row. The test now depends on python3 and sqlite3 being installed, which I need to accept or guard.

The machine facts are a separate issue. The word drops or shares several facts: whether the session is remote, switchable graphics, and the OpenGL and Vulkan memory classes. Those facts are probably in the report's lines, not the word itself. A row built from a report and a row built from a capture of the same machine must agree. I'll add two helpers to the fixture: `WriteReport`, which writes what `LiveRun` produces, and `JsonRows`, which keys the rows by file. Then one table-driven test summarizes a capture and a report of each scripted machine together and compares the given fields on both. The cases are a refused OpenGL vendor (the word loses 0x20 but switchable graphics and the memory class stay), a remote session with an Intel OpenGL vendor, an old driver with 3 GB against Vulkan heaps of 3 GiB and 16 GiB, and 1.5 GB with one 1 GiB Vulkan device. A non-device-local heap should probably not count toward the Vulkan class.

`--latest` is the subtle part. I'll key rows by computer and keep the newest. When a capture and a report share a minute they are one machine, and the capture's row stands. Reports renamed away from the quorvel_COMPUTER_DATE_TIME form are never merged, even though two renamed copies of one report are byte-identical. With `--latest` the totals line counts machines, not files.

Filters must run after the latest rows are chosen. In the test, WS-A's newer report is not-supported, so `--latest --verdict supported` leaves out WS-A's newer report and does not fall back to the older one. That gives five machines. `--verdict=not-supported` without `--latest` keeps just newerA.

A computer name with a control character is an edge case. The report's file name has "_" in its place, so the capture's row must show "WS_D" for the computer name, with the date "2024-10-01 09:05". Only then can the capture pair with report quorvel_WS_D_2024-10-1_0905.txt and win over it.